The plot command does not open a recording the way the graphics window does. On a first opening the window creates the recording's companion file, but plot does not. Plot also accepts any positive --span and any --scroll, even views the window could never show, such as a span outside its zoom menu or a scroll past the end of the analysis window. Plot, info and the other commands should behave like the window: create the companion file on first opening, refuse the files it refuses with its message, and accept only views it can show.

Right now runPlot does its own preparation. It calls prepareRecords, checks interval1Hours against a local hour limit, sets the path and sleep times, then reads the data file and checks timeOrderError, each with its own message. The --span and --scroll values only go through positiveNumber, so a huge span or scroll passes parsing and reaches drawing. No companion file appears in the directory afterwards. I am moving plot to the shared openForCommand path, which creates the companion file as the window does. Then, once the window length is known, I check the view: the span must be one that zoomEntryShown and zoomSpan offer for those hours, and the scroll must be no more than the hours. Taking the zoom menu's own entries is better than adding another numeric bound, because the accepted spans then follow the window exactly.

This changes what the plot tests see on disk. A successful plot of DEMO.DAT now leaves DEMO.p30 next to DEMO.DAT and the output file. The error-case test compares the directory listing before and after a run of failing commands. Several of those commands fail only after DEMO.DAT has been opened, so the first of them would now create its companion file. To keep the listing check meaningful, I open DEMO once with info before taking the "before" listing.

The test should pin the new rejections: --span 2147483647, which parses as a positive int but is no zoom entry, and --scroll 2147483647 with a valid span of 1440. Both go into the golden transcript in plot.txt, and the golden file needs those entries added. The unchanged listing afterwards also checks that the refused recordings and the bad views leave no stray companion or output file.